Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command-line tool is watching a live stream, playing back from the SD card or playing cloud recordings kills the process outright. The streams are never stopped, so a recording started with the record option is left without its index, and the exit status does not say that the user interrupted. A first stop signal should instead end the watch promptly and shut the streams down cleanly. The tool should then report that it was stopped and exit with 128 plus the signal number, as a shell would. A second signal should still end the process at once.

Today MediaOutput::Start begins the recording and the snapshot request. The watch loop then sleeps one second at a time and calls each_second until m.seconds have passed or the first error appears. Only after that do RunLive and RunSdPlay call RecordStop and stop the sound and live streams or the SD playback. Because no stop signal is handled, an interrupt never reaches that cleanup, and the recording stays unfinished. The cloud Play path has the same problem while it waits for finished().

The shared helpers are CliCatchStopSignals, CliStopSignal and CliStoppedStatus. CliCatchStopSignals only sets an atomic flag, and a second signal still ends the process. I arm it in Start, right before the recording begins, so that a first signal from then on lets the caller reach its stop calls. each_second will also return false once CliStopSignal is nonzero, which covers the windowed Run path. Waiting out a whole second after Ctrl-C feels sluggish, so the console loop will sleep in tenths. It checks the flag every tenth and still calls each_second every tenth tick with the whole second, which keeps the per-second reporting as it is. In cloud Play I arm the catch just before StartPlayer and make finished() return true when a stop signal has come.

Both media commands and CloudPlay wrap their Report result in CliStoppedStatus. A normal run keeps its old status. An interrupted run prints the stopped line and returns 128 plus the signal. A test should send SIGINT during a live recording and check three things: the file is finalized, the process exits within a fraction of a second, and the exit status is 130.